The start-up static fill costs too much per frame because each of its per-pixel random draws goes through rand(), which takes a lock on every call. The effects should get the same random sequence without that overhead, and the benchmarks should measure what the fill really draws.

The benchmark file has a staticRandCalls case that sums std::rand() once per pixel, as the cost floor for staticFill. Once randomValue() stops being an inline wrapper over rand() and becomes an out-of-line call on glibc's generator without rand()'s per-call lock, that floor no longer measures what the fill does. Summing randomValue() instead keeps the benchmark honest: it times the draws the fill makes through the header it now needs to include. I also reword its comment from "rand() calls" to "random values".

I am not adding a separate benchmark for raw rand(). The point of this case is the floor of the fill's cost, not a comparison between sources. The sequence itself must stay rand()'s, kept to 15 bits. The test pins this by seeding both with 11, through std::srand and restartRandomValues, and checking that 1000 values match rand() >> 16. Tests that used srand switch to restartRandomValues.